Tests that need scratch directories each create their own, with different templates and different cleanup: one shells out to `rm -rf`, another calls remove_all only if it reaches the end. The file-reading test fixture should use the project's shared temporary-directory support, so setup and cleanup behave the same everywhere.

Today ReadFileTest calls mkdtemp on a fixed /tmp template in SetUp and asserts that it succeeded. In TearDown it removes the directory by passing `rm -rf` plus the path to std::system. That spawns a shell just to delete files, and it ignores the result. Other tests repeat the same pattern in their own ways. The facts command test has a private TempDir class, and the paused-marker test skips its manual remove_all whenever an earlier assertion returns early. I'd rather have one RAII helper in the testsupport header than patch each copy.

For this fixture I can drop SetUp and TearDown and hold a testsupport::TempDir as a member. dir_ is then initialised from tmp_.path(), so the Write helper and the tests stay unchanged. Declaration order matters here: tmp_ must come before dir_, or dir_ reads a path that has not been created yet. The old code failed the fixture if mkdtemp returned null. I still need to check how the shared helper reports that failure. The existing ReadFile tests should keep passing unchanged.